When the command-line print commands are given a range that selects nothing, they quietly write no file and exit as if all went well. This happens with preview pages outside the document, or with employee strips whose first and last numbers don't fit. The clerk sees no output and no explanation. Each of these commands should say plainly which range was asked for and what is actually available, and that nothing was written. Also, file listings on stdout should not ignore failed writes.

Right now `printPreviewedPages` prints whatever messages `PrintPages` returns, lists the written files and exits 0 when `pagesPrinted > 0` or when there are no messages. So when a page range lies past the end, it prints nothing, has no messages and succeeds silently. `runPrintStrips` behaves the same way. When `first` or `last` is below 1, or `range.first > range.last`, it skips `printEmployeeStrips`, lists zero files and returns 0. I'll add a shared helper in an anonymous namespace that builds one Chinese sentence from the requested range and what exists. The pages case gives "第from页至第to页" against `result.pageCount`, and the strips case gives "第first名至第last名" against the employee count. A `to` below 1 means open-ended, so I'll show it as "末" rather than 0 or a negative number. I'll print the note only when `pagesPrinted == 0` and there are no messages, so I don't repeat what `PrintPages` has already explained. The exit status stays as it is, because these commands already treat an empty result without messages as success. The notice is information, not an error.

Separately, `printFiles` calls `fwrite` directly. The shared `writeOut` now records the first output failure, and main turns that into a failure status, so I'll route through it. Tests should cover an out-of-range page span, an empty strip range, an open-ended `to`, and that the file list still prints.